The audio callback asks for real-time scheduling itself the first time it runs. When that request goes through rtkit over D-Bus, the audio thread stalls mid-callback and output can glitch. Audio threads should get real-time scheduling without ever blocking on D-Bus.

Today the PortAudio callback checks fAskedRealTime and, on its first run, calls MakeThreadRealTime(0, kAudioThreadPriority) on its own thread. With the rtkit way, that is a D-Bus round trip inside the real-time callback, exactly where no waiting is allowed. PortAudio creates a new callback thread with every start, so the stall repeats on every start. The new PulseAudio output will have the same need. So I want a small owner of a helper thread, TRealTimeRequest, declared next to MakeThreadRealTime. The audio thread only publishes CurrentThreadId() into a std::atomic<pid_t>. The helper polls it every millisecond, at most 1000 times, and then raises that id. The header needs <atomic> and <thread>.

I join rather than detach because the lambda holds the atomic by reference. The destructor joins, and Raise joins any earlier request first, so a restart never leaves two helpers running. The owner must still keep the atomic alive longer than the request; member order in the streams probably needs a look. If the callback never runs, the helper gives up after about a second and does nothing. A test should show that a tid published late still gets raised, and that an unset tid returns in about a second without hanging the destructor.